The site-generation test duplicates a check that belongs elsewhere. It asserts that generated device IPs never end in .0 or .255, and that rule is already covered by SimFaultTest. The test should keep its focus on unique addresses, MACs and device numbers within the expected subnet, so that each rule has a single owning test.

Right now GeneratedSitesHaveUniqueAddressesMacsAndNumbers validates the generated site and collects every device number. For each device it converts d.ip with ipToHostOrder. It then checks three things: the top 16 bits equal 0x7F01, and the low octet is neither 0 nor 0xFF. The last two checks are about avoiding network and broadcast host numbers. That is a different concern from what the test name promises, and SimFaultTest already owns it. Keeping both means two tests fail when that rule changes, and the purpose of each gets muddy.

I'll fold the conversion into one assertion on the /16 prefix and drop the octet checks. I'll add a short comment pointing to SimFaultTest so nobody puts them back. The uniqueness check stays as it is: 1000 distinct device numbers. A CLI params test is also being trimmed in the same sweep, but that is separate from this test.